Starting a GL window is slow on X servers that expose many framebuffer configurations. Before the first context exists, the pixel-format code reads every attribute of every configuration and every visual of the screen, although ChoosePixelFormat usually settles on a format of the window's own visual. SetPixelFormat and SwapBuffers also each wait a full round trip to the server just to check for errors, so every frame pays one extra wait. Startup should read only what choosing a format actually needs, and a frame should cost no more waiting than the swap itself. The chosen formats and their reported descriptors must stay the same.

Right now formats() does everything up front. It fetches every visual of the screen with XGetVisualInfo into a std::map, then runs describe_config on each GLXFBConfig. That is the id, the visual, the drawable type, the renderable flag and all the colour, depth, stencil, accum, aux, sample and caveat attributes, each one a glXGetFBConfigAttrib call. As far as I know, each of those calls searches the library's whole config list, so with hundreds of configurations this cost grows roughly with the square of their number, and all of it happens before any context is made. ChoosePixelFormat then scores every entry.

My plan is to keep the list but fill it in lazily. formats() stores only the config handle and GLX_FBCONFIG_ID, because the id is needed anyway for the stable sort that makes indices independent of the library's order. A visual_of helper reads GLX_VISUAL_ID on first use and sets a visual_read flag. describe fills in the rest once and sets described. The visual map goes away. Instead, describe asks XGetVisualInfo for the single visual, matching on both VisualIDMask and VisualScreenMask, and frees the result. When the visual is 0, or nothing matches, or the format is not RGBA, the shifts fall back to the packed layout as they do now. format_at describes the entry it returns, so SetPixelFormat and DescribePixelFormat-style callers still see complete fields. That includes f->visual and window_capable, which SetPixelFormat checks. The PixelFormat struct needs the two flags, and formats() has to return a non-const vector so entries can be filled in place.

In ChoosePixelFormat, the first score component is whether the format's visual differs from the window's visual. So any acceptable format with the window's visual beats every format without it. I can score the matching-visual formats first and return the best of them if one qualifies, and describe the others only when none does. That costs one visual read per format plus full descriptions of a few. I am pulling the scoring out into score_format, which returns std::optional<FormatScore> and nullopt for the hard rejections. That way ChoosePixelFormat's two passes share it and a test can call it directly. The tie-breaking index changes from the zero-based i to the one-based index. That is only a shift by one, so the order of scores stays the same and the choice does not change.

For the round trips, the error trap now ties errors to request serials, so a late error still lands in the right trap. SetPixelFormat only clears the background pixmap of a window we just had, so failed_so_far() is enough there. SwapBuffers likewise uses failed_so_far(). On the software path the swap already waits for the server, so its errors are already in. A later error is recorded against the ended trap and dropped, and a vanished window shows up through DestroyNotify. I am accepting that a swap may report success even though an error for its requests arrives later.

There are edge cases to keep in mind. If glXGetFBConfigs returns a count of zero or less, I clamp it with std::max. A lazily described entry must never be scored before describe runs, and consider always calls describe, so it is not. Entries keep their lazy state across calls until formats_read is reset, and the vector is cleared then.

Tests should check three things. First, ChoosePixelFormat returns the same index as scoring every described format. Second, when a matching-visual format qualifies, non-matching ones are never described. Third, when none qualifies, the fallback pass still finds the best of the rest. The shift fields from the single-visual lookup should equal the old map-based values. The bench's attribs counter and the own-sync counters should drop, though the actual numbers still need measuring.